Drawing scattered text at full speed is slower than it needs to be. The pass stops to run the message loop every 512 points, which happens every few microseconds, and each stop costs about as much as the work between stops. The pass should keep its speed and still answer input promptly.

DrawScattered calls processKeepingPending whenever i % 512 == 0. At full speed that spins QCoreApplication::processEvents far more often than any input needs, and the pass loses much of its throughput to that. I want the check gated by elapsed time. processMessages records when it last ran in processedAt_, and a messagesDue() helper reports whether at least one millisecond has passed since then. A millisecond is still quick enough that any input gets an answer. I keep the modulo test in front so messagesDue only reads the clock every 512 points. I also gate only the periodic check. The other call that updates atTop stays as it is.

The clock goes through an injectable options_.now, which defaults to monotonicMillis from core/clock.h, so tests can control time. The test fixture gets a clock that advances by clockStep on every reading. Tests should cover two cases. When the clock does not move between checks, the pass skips processing. When it advances by one millisecond or more, processing happens and the pass still stops when Closing is set.